The benchmark that times opening a load against a plain SOAP floor builds its alternating product/floor timing loop by hand. Other benchmarks that compare against a floor need the same loop. It should be shared so every paired benchmark times fairly and the same way. A cold first run should also not skew the samples.

Today BM_OpenLoad writes its own loop. Each iteration it times control.PutTarvineID against the plain SOAP exchanges. It flips which one goes first, so neither always meets a warm cache, and uses the product's time as the iteration time. It stops with SkipWithError when the row count or log shows the load went wrong. Copying this into more benchmarks would let the copies drift apart. So I declare one helper in the bench header next to PairedSamples. It takes the product, floor and integrity check as std::function, plus a failure message, which is why the header now needs <functional>.

The helper also runs product and floor once untimed before the loop. That way the process's first cold run never becomes a sample, which the hand-written loop did not do. Integrity is checked after both runs of an iteration. A failed iteration is neither recorded nor given an iteration time. BM_OpenLoad then shrinks to three lambdas. A test should pin down that the order alternates, that the warm-up runs are not sampled, and that a failure stops the benchmark before anything is recorded.